When a flash message comes in while the user is looking at another program, the only sign is a window that pops up among the others. It is easy to miss. The flash should also raise a desktop notification showing the sender's nick and the text, and clicking it should bring that flash window forward. If the program is already in front, no notification should appear.

Today MostrarFlashRecibido builds a TfrmMsgFlash, fills it with PrepararRespuesta, and places it. The window goes to the centre of the screen when the main window is in the tray, or over the main window otherwise, and then it is shown. Nothing reaches the desktop's notification area. Chat lines are getting the same treatment through AvisarDesde, so I want flashes to go through that same helper. The program then already owns a TAvisosEscritorio and passes it in. I add it as an optional constructor parameter, defaulting to nullptr, so existing callers and tests keep building and simply get no notifications.

The key detail is when to ask ProgramaAlFrente. The new window may take focus as soon as it is shown, and after that the program would always look "in front". So I ask before constructing the window and pass that answer along as `visto`. TFlashRecibido needs the sender's nick on its own, because Titulo embeds it with the time. The click action captures a QPointer. If the user closes the window before clicking, the pointer is null or the window is hidden, and the click should then do nothing rather than reopen a dismissed flash. I leave out a group key, because each flash has its own window. Tests should check three things: no notification when the program was in front; one notification with the nick and text otherwise; and that clicking after the window closes is harmless.